When a mesh or strip of quads is submitted as several indexed triangle-strip draws over one index buffer, for example one draw per row with the joins between rows shared, the rasterizer should produce exactly the pixels it produces when each triangle is drawn on its own. The fast handling of rows of quads should probably apply across such a run of draws as well, not only to a strip issued in a single call. A piece holding just one triangle must still draw correctly. The test for rows of quads needs to cover strips split this way, so that any pixel difference is caught.

Today the rows-of-quads test builds a strip and a triangle list from a grid of corners. Its `draw` lambda makes a target and a pipeline, binds the corner and colour buffers, and issues one `drawIndexedPrimitives` over the whole index vector, with the index buffer built inline. It then checks that the strip, drawn with `color_fragment` and with `color_pixels_fragment`, matches the one-by-one triangle list. Nothing checks a strip that arrives as several draws. The rasterizer is about to treat consecutive draws as one run when it looks for quad ribbons, and it is splitting out the ribbon drawing it does, so that path needs its own coverage.

I'll give the lambda an optional list of pieces, each a [first, end) range of strip positions. Each piece becomes its own draw over one shared index buffer, with a byte offset of `first * 4` because the indices are uint32. When the list is empty, the lambda draws the whole vector as a single piece, so the existing calls behave as they do now. Sharing one buffer and offsetting into it is how a client would probably cut up a single mesh. It also keeps the index data identical between the cases being compared, rather than building a separate index buffer for each piece.

The pieces have to cover every triangle of the strip exactly once. In a triangle strip, neighbouring pieces must share two positions. I build the row-by-row case from `row = 2 * (kColumns + 1)`: each piece ends two positions past a row, to take the join, and the next piece starts two positions before where the last one ended. The final end is clamped to `strip.size()` with `std::min`. Because `row` is even, every one of these pieces starts at an even position. The second case cuts out a single triangle as {row + 3, row + 6}, between {0, row + 5} and {row + 4, end}. That piece starts at an odd position, so its winding is flipped relative to the whole strip, and it is not a row of quads. The run then has to fall back and be drawn draw by draw, and it must still match.

Both piecings are drawn with `color_pixels_fragment` and must equal `oneByOne`. That pins down that joining draws neither drops nor doubles a triangle at the seams, and that a run which breaks the ribbon shape loses nothing. Any band-edge differences in the rasterizer's changed row-range clamping would also show up here as pixel differences.